The many-sections profile cache test relies on a 30-second wall-clock limit. That makes it flaky on slow or loaded machines and does not say what it is really checking. It should instead check that one parse serves every section of a large file, without depending on timing.

The test writes a file with 100000 sections and ages it. It reads each section and checks the value. It already asserts that emu::profile::ParseCount advances by exactly one across all the reads. On top of that it measures steady_clock time and expects the whole loop to finish in under 30 seconds. The time bound tests the machine as much as the code. On a slow or sanitizer build it can fail with nothing wrong, and on a fast machine it would not catch a quadratic lookup. The parse count is the property that matters: if the cache reparsed per section, the count would show it deterministically.

So I drop the clock and the time assertion. I rename the test to ManySectionsAreParsedOnce and add a one-line comment that states the intent. The per-section value checks stay. The chrono include may no longer be needed here, so that needs a look. Elsewhere, a test that injects read failures probably has to call emu::profile::Forget on the path. Otherwise the cache serves the unchanged file and the injected read never happens.